An import converts its files strictly one after another. A video conversion keeps both cores busy, but a song or a still uses only one, so a card full of music or photos takes about twice as long as it needs to. Audio files and stills should convert two at a time, and video should still run alone. Outcomes must stay in record order, so the failed-source list and the card contents match a one-at-a-time run. Cancelling must stop both running conversions and start nothing else. Progress should show the oldest file still converting.

Today WorkerMain runs every record through WorkerLoop in sequence. It pushes each result into m_converted or m_failed as soon as that record finishes, and ProcessRecord always uses the single CFFMpegConverter instance. With one record at a time, completion order and record order are the same, so nobody had to think about ordering. Once two records run side by side, the one that finishes first gets pushed first. A fast failure could then come ahead of a slow one in FailedSources. To avoid that, each lane should write only its own record's outcome into a slot, and the worker should build the two lists in record order after both lanes are done.

I pair only runs of consecutive records that convert on one core: media that is audio or still, and neither video nor a plain copy. Video already fills both cores with its threaded decoder, and a copy waits on the disk, so giving either a partner would gain nothing. I keep two lanes, each with its own converter, rather than a general pool. Then per-lane state such as step times and the record a lane is working on stays simple. GetPercent can use that per-lane record to find the converter behind the file it shows.

The fake media library in the importer tests needs more to check any of this. It has to count how many calls are under way at once, overall and while a video conversion (an mpeg4 video codec in the arguments) is running. The count goes up under m_lock when a call starts and comes down in a guard object's destructor, because the fake returns early from several places through finish. Because the fake normally finishes almost at once, two lanes might never overlap and the concurrency check would be flaky. So a "meet" source waits until a second run is under way, giving up after 2 s. That way a serial importer fails the assertion instead of hanging. A "lag" source answers every call 150 ms late, so the first failure finishes after the second. That tests ordering.

The "slow" source used to start only for ".mp4" output and recorded that with a bool. Songs write ".mp3", so the check becomes "any output but the thumbnail". slowStarted and slowStopped become counters, so a test can wait for both lanes to be converting and then confirm that both were stopped.

The first new test mixes two clips, two failing songs (one of them lagged), an ordinary song, two "meet" songs and a photo. It checks that the most runs at once is 2 and the most beside a video is 1. The failed sources must come back in record order. The card must hold exactly the expected files. Each meet song's output must hold its own source's bytes, so a lane writing the wrong record's result gets caught. The meet_e marker value is checked too. Nothing may be left in the working folder.

The second test starts two slow songs followed by a third file. It cancels once both slow songs are running and records the index and name the progress job showed. It checks that the job shows index 0 and the first file, that both lanes were stopped, and that the run ends well under the 5 s a slow conversion would take, below 3 s. The card and working folder must be empty, and the third source must never reach the library.